In a sanitizer build, the tone test at N = 64 lets almost every block break and still pass, so a genuinely broken stream goes unnoticed. The loss tolerance should be the same as on normal builds. Only occasional scheduler stalls should be forgiven, not widespread breakage.

Right now `RecordTone` allows `run.lost.size()` up to `max(3, run.blocks / 2)` when `kChecksRealTime` is set. Otherwise, which is the sanitizer case, it allows up to `run.blocks`, one break per block. The comment claims a sanitizer build "cannot keep that pace" and should only fail on garbled input. But a stall drops only what arrives while no block is queued, not the rest of each fragment. At N = 64 losing the rest of each fragment breaks nearly every boundary, so the looser limit hides exactly the failure the test exists to catch. Stalls in a sanitizer build happen about as often as on a loaded machine, every few blocks, so they fit the same limit.

I'll drop the branch and use `max(3, run.blocks / 2)` everywhere. I'll also rewrite the comment so it says sanitizer builds are included. The floor of 3 still protects short runs. I should check whether `kChecksRealTime` is used anywhere else before deciding if it can go. The test should fail when breaks exceed half the blocks, even under a sanitizer.